HasRepeatedWord builds a split string list and a hash set on every call, even though the phrases it checks are usually only a few words long. It should avoid that allocation for short phrases while returning exactly the same answers as today, including for long texts.

Right now the function splits the phrase on CR, LF, tab, semicolon, comma and space with SplitText. It returns false when there are fewer than two pieces. Otherwise it inserts each piece, case-folded, into a reserved QSet and stops at the first repeat. That allocates a QStringList, one folded QString per piece, and the set, which is wasteful for a handful of words. I'll scan the QStringView by hand with the same separators and skip empty runs, so ";; a ;; b ,, a" still yields three pieces. I'll keep up to 16 views in a fixed array and compare each new piece against the earlier ones with Qt::CaseInsensitive. Quadratic comparison is fine at that size. I'm not going to grow the array, because that would make long texts quadratic. Instead, when a seventeenth piece turns up, I'll fall back to the existing SplitText and case-folded set path over the whole phrase.

The boundary needs care. The fallback starts before the seventeenth piece is compared, so the set path alone has to catch a repeat there. The tests should cover a repeat at the sixteenth piece, a repeat at the seventeenth, a late repeat in a long text, and a long text with no repeat. They should also include the separator-run case.